The text editor widget keeps its own copy of the text length limit, which it seeds from the shared constant and also exposes through a public getter. Nothing ever changes that copy. The limit should come from the shared constant alone, so the two cannot drift apart and readers don't expect a per-widget setting.

Today Cp1250TextEdit holds a member maxLength_, initialised in the constructor from kMaxTextLength. Fitting uses it to work out how much room is left beside the selection being replaced, and it is also the value sent with tooLong. The header exposes it through MaxLength(). No setter appears in the class, so the member is just the constant under a second name. The public getter invites callers to treat the limit as per-instance state, which it is not. I will drop the member, its initialiser and MaxLength(). In Fitting I will read the limit from a local constexpr int taken from kMaxTextLength. That keeps the room calculation and the tooLong argument the same as before.

Before removing MaxLength() I still need to search for callers, probably dialogs or tests. Any I find should switch to the shared constant. A test should check two things. Pasting text past the limit into a field keeps only what fits beside the selection. And tooLong carries kMaxTextLength.